When BLOCKEIG_THREADS is unset, the default thread count follows std::thread::hardware_concurrency. That is the machine's core count, not the processors this process is actually allowed to use, so a restricted run starts too many threads. The default should match the processors the process is given, still capped at max_threads. The settings report should also say what decided it, so users can see why they got that number.

Right now the settings code has its own default_threads, which reads std::thread::hardware_concurrency, treats 0 as 1 and caps the result at max_threads. The thread pool has a separate default_thread_count that checked_threads clamps to runtime::max_threads a second time. The report source is just "default". So there are two definitions of the default, and both count the machine rather than this process. I'll base the default on available_processors, which reports a count together with the source it came from. It will live in the runtime header as runtime::default_thread_count, so the pool and checked_threads can call it and drop their own version and clamp. The header comment for BLOCKEIG_THREADS should point to it, and SettingReport's comment should note that the thread count's source reads "default: " followed by what decided it, with ", at most max_threads" appended when the cap applies.

Callers of the pool's old default_thread_count need to move to the runtime name, tests included. A test should still check that the default is at least 1. It should also pin down how the report source reads when no BLOCKEIG_THREADS is set.